The trailing comments on the fields of WorkerJob do not line up. Two of them sit right after their declarations, while the others are aligned in a common column. The struct should read as one tidy block, with every field comment starting in the same column as its neighbours.

WorkerJob holds what one worker needs: the window, the report sink, the event handler, the shared context, the procedure and the text used for unknown errors. The comments on `report` and `events` start in a shared column. The comments on `window` and `context` start a single space after their semicolons. The only reason is that those two declarations are shorter, and nobody padded them. The result looks careless, and it hides the fact that the four comments describe parallel roles.

I am padding `window` and `context` out to the column that `report` and `events` already use. I am not realigning everything to a new column or moving the comments onto lines of their own, so the other lines stay as they are. This is whitespace only: no field, type or default changes, and behaviour is identical. No test applies beyond the build still compiling the same way.